The demo/fake unit can already be told, through environment switches, to answer reads and list reads late, but writes always come back promptly unless the general reply delay is set, and that slows everything. A way is wanted to make only writes answer late, as a busy unit's would, while still taking effect at once. That way a tester can check how the program behaves when a write's answer is slow or never arrives in time.

Today installDemoSwitches reads FAKE_QUORIX_READ_DELAY and FAKE_QUORIX_LIST_DELAY, accepts each only between 1 and 60000 ms, and passes it to the fake. In FakeQuorix::writeReplies a request counts as a read when it is a Param message with GET or LIST entries; reads get the larger of the reply and read delays, everything else gets the reply delay alone, and LIST entries raise it to the list delay. So a Param write has no delay of its own. I add a new switch, FAKE_QUORIX_WRITE_DELAY, with the same bounds. Because the limit constant now serves three switches I rename it from kMostReadDelayMs to kMostDelayMs. Out-of-range or unset values leave the fake untouched, as with the other two.

On the fake's side I need setWriteDelay, a member that resetScript clears, and a branch in writeReplies: non-Param messages keep only the reply delay, reads keep the read delay, and Param requests that are not reads take the larger of the reply and write delays. The list check stays last. The values must be stored immediately and only the answer held back, so that a later read already sees them. The header comment at the top of this file documents the new switch next to the others and notes that the program's writes give up after 5 seconds. A test should pin that a late write's value is in place when read back, and that reads are not slowed by the write delay.